When a two-part image has to be cut because the mount cannot take an offset, the installer copies everything from byte 1179648 to the end of the file, however large it is. It does this without first checking whether the store has room. A huge or padded file can fill the disk before the squashfs mount ever judges the data. The cut should take only what the squashfs part actually uses, and be refused cleanly when space is short. The checks should also apply to whichever file is actually read later.

Right now refuseBeforeMounting does three things in one call. It checks for boot tools and a read-only store, then runs imageFault on mpoint + "/" + file. The installation is moving to check a file it then keeps reading, an image path that may differ from the store path, so I split the function in two. refuseStore holds the store refusals and refuseImage takes an explicit path. refuseBeforeMounting stays as their composition so its other callers keep working.

For the cut I need a byte count, which squashfsCutBytes computes. It uses readHeads to get the file size. From that it takes what lies behind squashfsOffset, clamped at zero with std::max. If at least squashfsSuperblock bytes are there and the part starts with squashfsMagic in either byte order, squashfsBytes gives the used size. I round that up to 4096, since mksquashfs pads its output to 4 kB and a loop device ends at its last whole block. The result never exceeds what is actually behind the offset. Without a readable superblock I cap the count at squashfsCutLimit as well as at the file's end, and leave the mount to reject whatever junk gets through. readHeads may fail, and then behind stays 0 and the result is 0.

Callers must check free space against this count before dd runs, and cutLine has to write exactly this many bytes. Tests should pin down:
- a used size already on a 4 kB boundary stays as it is;
- an odd used size rounds up but stays within the file;
- a missing magic gives min(behind, limit);
- a file shorter than the offset gives 0.